The Monte-Carlo search proves wins and losses only at the end of the game or through the separate solver. In positions where one side's edges are already virtually joined, or where the side to move has a winning cell, it keeps spending playouts on moves whose outcome is settled. It also keeps spreading them over moves that ignore the opponent's threats. I want the search to use virtual-connection knowledge at its busier nodes, turned on with an opt-in setting, so that it proves these outcomes early. When the position is already lost, it should still pick the move that resists longest.

Today the tree learns a proof only from terminal positions or from the DFPN solver that `solveRoot` may run at the root. With the solver off, a 5 x 5 position where a single cell links two stones, each joined to its edge, stays unproven for a long time, and so does an opening lost to the centre stone. The search has no notion of virtual connections. It cannot see that a side has already won, or that every move outside the opponent's must-play region loses.

The plan is to read both players' connections at a node once it has had `connectionVisits` simulations, and to do it only once per node. The per-node cost is probably high enough that the new benchmark is there to measure it, so running it at every expansion is out. I gate it in `simulate` right after the node's children exist. A new atomic `connectionsSeen` on `MctsNode`, claimed with an exchange, makes sure only one thread does the work. Each `Worker` keeps a pair of `VirtualConnections` so that nothing is built per call. The results are exact, so they go straight into the proof fields instead of into priors or visit counts.

In `applyConnections` the mover is the side that just played, 3 - toMove. If the mover is not connected and the side to move has a winning cell, I mark that child `moverWins` and the node `moverLoses`, and stop there. If the mover does not threaten, there is nothing to add. Otherwise I count the children inside the must-play region that are not already proven lost. The node is lost for the side to move when the mover is connected or when that count is zero. In that case every child is lost and the node is `moverWins`. If it is not lost, only the children outside the region are marked lost, which narrows the search to the moves that meet every threat. After this, if the node has a proof, the loop `continue`s so the proof is handled as for any other proven node. I skip the whole step when the swap is on offer (the swap rule with one move played), because the must-play cells do not cover the swap.

The root needs different handling. If it is proved lost, every move reads as equally lost and the engine has no good move to play. So at the root I never prove the node itself lost. When nothing helps I leave all the children alone. When some moves help, I still prune the ones outside the must-play region, which keeps the search among the moves that resist.

A second case comes from tree reuse. A node proved lost while it was deeper in the tree can later become the root. In `solveRoot`, when connections are on, the root has moves, it is proven `moverWins`, and `m_resistingMove` is negative, I clear the proofs of the root and its children and reset `connectionsSeen`. The connections are then read again with the root's rules. Proofs found lower down, such as a winning reply, come back up through the search.

The setting `connections` defaults to false, with `connectionVisits` at 200. It has to be threaded through the engine's options, the expert's options, the search command and the GTP command. The test turns the solver off and runs both settings on two positions. In the first, after 2 × connectionVisits playouts the best root move should be proven won only with connections on. In the second, the centre opening of 5 x 5, after 30 × connectionVisits playouts all 24 root moves should be proven lost only with connections on.